The editor reads its shipped Coder.ini only from the folder where the program itself sits. That works for a build tree, but an installed copy keeps the program in a bin folder and its data under share/tarvel. So a brand-new user of an installed editor is told the INI file was damaged, even though nothing is wrong. The editor should find the shipped file in either place and show no message. Colours a user changes should still be kept and win at the next start. The user's folder should stay untouched when nothing was changed.

Right now `clsLib_OptCMax` takes one program INI path, which `programIniPath()` builds from `QCoreApplication::applicationDirPath()` and `CoderIni::FILE_NAME`. The constructor reads that file. Only if it is missing does it fall back to the user INI. When neither exists, `CoderIni::load` reports the text as damaged. The constructor then writes the repaired text to the user file and calls the message handler with the "damaged" message. In an installed layout the shipped file lives in `../share/tarvel/` relative to the binary, so the first read fails and a fresh user gets a false damage warning.

I will make the constructor take an ordered `QStringList` of candidate program paths and use the first one that reads. The static helper becomes `programIniPaths()` and returns the file beside the program, then the cleaned `../share/tarvel/` path. An ordered list is better than adding one hard-coded fallback inside the constructor. The tests can then describe a build layout and an installed layout just by passing paths, without touching the real application directory. Searching beside the program first keeps a developer's build using its own fresh copy.

There is a second problem behind this. When a program file is found, the user file is never read today. So colours a user saved would be hidden by the shipped file at the next start. I will read the user file up front. When both exist, I take the colours from the user file via `CoderIni::readColours`, if that yields a value, and keep the program's language data. In the reverse direction, `save()` should not copy the program's file into the user folder when nothing changed. Otherwise a later program update would be shadowed by a stale copy. I will remember the colours as read and whether a repair happened, and skip writing the user file when the colours are unchanged and no repair took place. On the repair path I also write the effective colours back into the repaired text before storing it, so a repair does not drop the user's colours.

Edge cases: if no candidate reads, the user file stays the fallback text, as before. If both are absent, the damaged path still runs and still produces the message. If the user file exists but its colours are unusable, `value_or` falls back to the loaded colours.

The existing tests pass single strings, so I wrap each in a `QStringList`. The new test needs to pin down three things. First, the built binary directory, taken from `TARVEL_BINARY_DIR`, contains a sound `Coder.ini`, so loading produces no message, and `save()` leaves the user file nonexistent. Second, in a fake prefix with an empty `bin` and the file copied into `share/tarvel`, loading is silent and gives `CoderIni::defaultColours()`. Third, changing the keyword slot through `GetConfig`/`SetConfig` and saving makes the next start report that colour; index 5 of the colour table is probably the keyword slot. I still need to check that the build copies `Coder.ini` beside the executable and defines `TARVEL_BINARY_DIR` for the test target. The test depends on both.